When a read-and-set command (read the ADC then set the mass, or a READ with ReadSetDacs) runs on a real head, the reading is taken even if autoranging still has to settle the gain. The command should be rerun after autoranging so the client gets a usable value.

Today completeMeasurement hands the finished measurement to safety, gain and readingRules in turn. It then goes straight on to the DAC-setting handling, and nothing lets the reading rules say that a combined read-and-set reading is not yet good. For ReadAdcSetMass, and for the ReadSetDacs opcode with verb "READ", that means a reading taken mid-autorange could be answered and the set step carried out as if all were well. The reading rules already hold the buffer and are handed the context, so that is where the decision belongs. I am adding takeReadAndSet to them, which returns false when the reading can't be taken yet. When it returns false, the pipeline marks rerunAfterAutorange and returns early, skipping the rest of completion.

I limit this to non-virtual heads with an empty ErrorText. A virtual head has no real gain to range, and an errored command should still report its error. The queue pump still needs a look: it must act on rerunAfterAutorange and clear it. The scan path (readsAndSets, needsMassChange) probably has to match this too. A test should show that a real head reruns on an autorange reading, and that virtual or errored commands complete normally.